The start-up connectivity check always pings the same fixed public host, so nobody can point it elsewhere: tests cannot keep it on the local machine, and people on networks that block that host get a false "no connection" warning. I want the host to be chosen with a `--ping-host` option or the `QUILLFEN_PING_HOST` environment variable. The option should win over the variable, and without either the current default should stay. A value that is not a plain host name or address should stop the program at start-up with a clear message. The help text should list the new option.

Today `ParseCommandLine` handles only help and version. Apart from those, it reads `QUILLFEN_WEBSITE_URL` into `AppConfig::webSiteUrl`, which defaults to the maker's site. The comment on `AppConfig` says every outside address can be overridden so tests never leave the machine. The ping host breaks that promise, because it is not part of the config at all. I am adding `pingHost` to `AppConfig`, with a default constant next to `kMakerWebSite`. I am also adding a real `--ping-host` option with a "host" value name, because the header says options win over environment variables. The connectivity check in the form start-up probably still needs to be changed to read `config.pingHost` instead of its own fixed value. I will look at that code.

The value ends up as an argument on the ping command line, so it needs to be checked before it gets there. A value with a leading dash would be read as one of ping's own options. One with spaces or `;` would not be a single host. An empty value does not mean "off" here, unlike the web site: without a host there is nothing to ping. I considered checking the value with `QHostAddress`, but that rejects names. URL host parsing is too loose in other ways. Instead, `IsAcceptablePingHost` rejects empty values and leading dashes, then allows only letters and digits of any script plus `.`, `-`, `:`, `_` and `%`. This covers international names, IPv4, IPv6 and IPv6 zones like `fe80::1%eth0`. A rejected value returns no config, exit code 2, and a message that quotes the value and mentions "ping".

The tests need to check several things. The default host comes through when nothing is set. The environment value is used when no option is given, and the option overrides it. The `--ping-host=::1` form also works. Each rejected shape (empty, an option, two words, shell characters) refuses to start with exit code 2. Each accepted shape passes the check, and the help output names `--ping-host`.